While a live source is selected but not on the air, there is no input level reading, so the operator cannot check the line before going live. The input level should be metered whenever a live source waits off the air, and it should follow every start, stop and source change.

Right now the session's start, stop, restart, switchKind and stopFailedList change what is on the air, but nothing tells the source desk about it. The capture only records while it is open for the external source or a voiceover, so a live source waiting off the air gives no level at all. The desk is getting an InputMeter and a meterInput(onAir) that decides whether it runs. The session is the one place that knows onAir() after each transition, so I'm declaring a public meterInput() that locks and a meterInputLocked() for the paths that already hold mutex_. Each transition calls it after its outcome, so start still calls showUnstarted on failure but now meters before it returns. Studio::setSource calls the public one after showChoice, because a source change that does not cross kinds does not restart anything.

The edge case is closing. Once closing_ is set, the studio is going, so meterInputLocked does nothing and the meter is not brought back. closeInput also has to close a capture that is only metering. If it didn't, a meter would keep the line in use. A test should cover three things. First, the meter runs after a failed start and after a stop with a live source selected. Second, it stops when the session goes on the air. Third, it never starts again after close().